The plug-in's version is written down by hand in several places. The type-library constants hold "0.08.0001" and 0/8/1, while the about/config form's Label2 and its test say "Version 0.8". Releases have to edit every copy, and the copies can drift apart. I want one project version, set in abi/CMakeLists.txt, that every one of these places reports.

Right now kVersionText, kVersionMajor, kVersionMinor and kVersionBuild are literals in this header. The header comment tells a release to change "its text and numbers alike", which is exactly the chore that goes wrong. Elsewhere, the form's Label2 string and the test's expected Label2 text hard-code "Version 0.8". I'll have the header read NOTECAST_VERSION_RECORD and NOTECAST_VERSION_MAJOR/MINOR/PATCH, and have the form and its test build "Version " NOTECAST_VERSION by literal concatenation. This header becomes a consumer of the project version instead of a source. The comment changes to point at abi/CMakeLists.txt.

These are preprocessor names, so the build has to define them as compile definitions for every target that includes this header, the form table or the test. The record string must keep the "0.08.0001"-style zero-padded form. Deriving it from the CMake project version probably needs some formatting in CMake, and that needs checking. NOTECAST_VERSION must expand to a string literal for the concatenation to compile. A test should pin the text to the numbers: kVersionText has to match the padded major/minor/patch, and Label2 has to read "Version " plus the project version.